Compositing the drawing canvas can go wrong when the per-row stamp bounds do not cover every row of the canvas, for example when the bounds are sized differently from the canvas. In that case, every column of every row should be treated as potentially covered, so nothing is dropped or read out of range.

Right now Composite always installs a coverage callback on canvas that asks m_bounds for each row's span. An empty span gives an empty column range, and otherwise it gives first through last plus one. The callback assumes bounds has an entry for every row up to Height(). If m_bounds has a different height, for instance before it is resized or after the canvas changes size, then bounds.Row(row) is asked about rows it does not track. Real pixels could be skipped as uncovered, or the lookup could misbehave.

I'll only install the callback when bounds.Height() equals Height(). Otherwise coverage stays at its default, which probably means full width. That needs a check in the canvas type and CompositeDrawing. I prefer this to clamping inside the lambda, because rows outside the bounds have no meaningful span. A test should composite with mismatched bounds and confirm that all columns get drawn, and with matching bounds confirm that the per-row ranges still apply.